When the regulator stops answering, its last values still look fresh on every page, because they are still valid and may not yet be old. The debug view also ignores freshness and shows only valid or invalid. Values whose source is known to be gone should show as ageing. The debug window should colour its rows exactly as the pages do, so a dead link is visible everywhere.

Today TDisp::ComputeFreshness returns Missing for an absent or invalid value and Fresh for a value that never expires. Otherwise it returns Ageing once Age reaches AgeingLimit, which is three quarters of MaxAge. A lost link therefore changes nothing until the age catches up. The constructor hard-codes the three colour pairs. TFormDebug repeats its own cruder rule: white when valid, grey when not. I want a Stale flag on TValue that forces Ageing while the value stays valid. It is checked after validity but before NeverExpires, so even a value that never expires turns silver.

I'll move the rule into a static FreshnessAt. ComputeFreshness and a static FreshnessOf, which takes the limit from AgeingLimitOf, both call it. DefaultColors serves both the constructor and the debug paint, so the debug view can't drift from the pages. The debug view has to repaint when freshness alone changes. It keeps the last shown states and compares them on each tick. Tests should pin down that the values go stale when the link drops, stay valid, and clear at the next valid reply.